The legacy import does not always carry numbers faithfully. Whole numbers go through a double, so long values can lose digits; values too large for the target column, and keys of zero or below, are not refused with a clear message. The journal is read on the program's connection, where other statements from open windows and their timers can drop rows not yet read, so it can arrive incomplete without any error. After an import, an id sequence can be moved back and hand out numbers it already gave. The import should carry every value exactly or refuse it by name, read the journal whole, and never move sequences backwards.

Today `numberOf` trims the source text, swaps a comma for a point and calls `toDouble`. Integer columns then cast that double to `qlonglong`. Many values past 2^53 come out subtly wrong. A value that fits a double but not the target's `smallint` or `integer` reaches the server, and the failure there names no source column or row. A key of 0 or a negative key passes, although the import deletes only `where id>0` and treats such rows as its own. The text-target decision also comes from the Qt field's meta type in a `where false` select, which is an indirect way to ask what the column is.

I will ask the server directly. One query on `pg_attribute` and `pg_type` gives, for each column, the type name, whether its category is string, and for a `numeric` with a typmod the digits before the point (precision minus scale). From that I build the limits: 16- and 32-bit ranges for `smallint` and `integer`, a symmetric ±(10^digits−1) for `numeric` up to 18 digits, and float max for `real`. Other types keep 64-bit whole numbers and doubles. A step column that the target does not declare is an error that names the column.

For integers I keep `toLongLong` as the fast path, since nearly every value is plain digits. For anything else I parse the text myself into sign, significant digits and a power of ten. That handles "+5", "007", "7.0", "1e3" and "2,5" without going through a double. Trailing zeros are folded into the exponent, so a negative exponent means there is a fraction and the value is refused as "не целое число". More than 19 digits in total, or a value outside the column's limits, gets "вне пределов поля (от … до …)" with the bounds. A key at or below zero gets "не положительное число", and an empty key stays "пустой ключ". Floats reuse the same parser for validity, then go through `toDouble` and a magnitude check. The error row uses the same parser, so a key written as "1e3" is still reported as 1000 and not as the row's position. In the journal step, `time` becomes an integer column, so an empty hours cell there arrives as 0, like the hours table, and no longer as NULL.

The journal is the subtler problem. The program's connection also serves the windows, and a timer's statement makes the driver drop the unread part of the result. The driver then reports the end of the rows as if all of them had been read. I will open a separate reading session when the step goes through the program and the program's connection is not the source. Every `next()` becomes `nextRow`, which throws when a read ends on an error, so a read cut short rolls back instead of committing a partial table.

`moveIdSequence` currently sets the sequence to max(id)+1, or to 1 for an empty table. If the program had already handed out higher numbers to rows deleted since, whose history remains, those numbers would be given again. Taking the greater of max(id)+1 and the sequence's own next value (last_value, plus one if is_called) keeps it moving only forward. When the table is empty, max(id) is null, and `greatest` should then fall back to the sequence's own next value, which I still need to check.

The tests should pin down several things. Integers near the 64-bit limit and in exotic notations must arrive exact, and out-of-range or fractional values must be refused with these messages. Sequences must not go backwards. The journal must arrive whole while a timer fires statements on the program connection, and an interrupted read must change nothing. The existing failure test relied on a zero key causing a server error. It now needs another server-side failure, such as a duplicate key.